The copy's status line in the window still carries its Japanese words inside the formatting code. That covers "救出 … MiB", the bad-area count, the seconds since the last good read, the "約 N 秒/分/時間" time-left phrases and the "不明" fallback. Every other window string already lives in the window's text table, so these are the only words a translator or reviewer cannot find there. Move them into that table with the rest. The line must read exactly as it does today, including how the numbers are rounded, so that nothing the user sees changes.

Today copyStatusText builds the line with one snprintf into a 256-byte buffer. The Japanese template is baked into the format string, and the output of timeLeftText is appended to it. timeLeftText concatenates "約 " with std::to_string for seconds, minutes, or hours and minutes, and returns kUnknownTimeLeftText from the header when there is no usable estimate. None of these words pass through the WindowText table, so they are outside the one place the window's words are kept.

I want rows for the whole line and for each time-left phrase, using Qt-style %1…%7 placeholders so a translation can reorder the fields. That means QString::arg. The catch is the numbers. QString::number(value, 'f', 1) does not necessarily round a half the same way printf's %.1f does, and the line has always shown printf's output. So I keep snprintf for the fixed-notation pieces and pass the finished strings to arg.

The buffer for that helper has to hold any double. %.1f of DBL_MAX is 311 characters, so 400 is enough, which is more than the old 256-byte line ever promised. The integer fields (bad areas, seconds, minutes, hours) can go straight through arg or QString::number, because there is no rounding to preserve. The multi-argument arg overload takes QStrings, so every field goes in as a string, and the time-left text is converted from std::string. The unknown case now returns windowText(WindowText::TimeLeftUnknown), and kUnknownTimeLeftText leaves the header. Any other users of that constant still need a look. The header comment that names it needs rewording, and the enum count has to move to the new last entry or the static_assert on the table fails. Because the new rows go at the table's end in enum order, that assert keeps holding.

A test should pin the exact strings that come out. The unknown fallback should give "不明" for nullopt, negative, NaN and infinity. There should be a case just under 60 seconds and one at 60 seconds. A case like 3599 seconds should become "約 1 時間 0 分", since whole+59 rounds it up to 60 minutes. The full status line should be checked with values sitting on a rounding half, to show that the printf rounding survives. One edge case is values that contain "%" followed by a digit: chained arg calls could substitute into them. The seven-argument single call avoids that for the status line. The hours phrase uses two chained calls on pure numbers, which is harmless.